Once a contact has been accepted, its token stays derived from the key frozen at that first acceptance. If the contact later rotates its key and we follow the rotation, the contact can never be re-accepted after a block. Accepting it with its new key is refused as "accepted earlier with another key".

While the address is still actively accepted, that refusal should stay. Once it is blocked, though, accepting it with its current key should unblock it. This must only work when the frozen key really is one the contact held before its current key. The old acceptance, and its tokens, should then come back as they were.

Today `accept_contact` reads the stored identity from `accepted` for the address. If that identity differs from the given key, it always fails with the message naming both fingerprints. It does this whether the address is blocked or not. The old comment calls that intended. But it leaves a contact that rotated since its acceptance with no way back once blocked: its present key never matches the frozen one, and the frozen key is no longer what we would pass.

I keep the refusal while the acceptance is active, which I take `store.accepted_identity(address)` to report. A blocked address gets through only when two things hold. First, the contact stored for the address currently has exactly the given key. Second, the frozen key appears in that contact's `store.history`. I put this check in a small helper, `earlier_key_of`. Comparing against the contact's current key stops anyone from passing some arbitrary key that merely differs. Checking the history ties the frozen key to this contact's own earlier keys. Once the check passes, the code falls through to `store.accept(address, key)` as before. I expect, though it still needs a look, that accept keeps the frozen identity rather than overwriting it, so the derived tokens come out unchanged.

The test should cover the full path. Bob is accepted with k0, then rotates, and Alice follows the rotation. Accepting Bob with his new key still fails with the exact message. After a block, the tokens are empty. Accepting with the new key then succeeds, `accepted_identity` is k0 again, and the server's tokens equal the originals.